Drawings with hundreds of thousands of layers spend too much memory on layer records. Today a layer record is only held to 104 bytes, the 112-byte heap block, and most of that is the record's name: almost every name is a short one like "0" or "Layer784295", yet each carries a full standard string object. I want a layer record to fit the next smaller block, 88 bytes, so large colour drawings load in less memory. Code that reads, compares, concatenates or assigns a record's name must keep working as it does now, for names of any length.

Every table record derives from SymbolRecord, which holds a std::string name followed by an int flags for group 70. The static_assert on LayerRecord only promises 104 bytes, which with the allocator's 8 bytes makes a 112-byte heap block. To get to the 96-byte block I need to shed 16 bytes, and the name is where they are: a std::string is probably 32 bytes on our main toolchain, yet the names it holds rarely run past a dozen characters.

I plan a 16-byte name type, RecordName. A name of up to 14 bytes lives inside those 16 bytes with its NUL terminator, and byte 15 holds its length. A longer name goes into a heap block of its own, with the pointer in the first eight bytes, a 32-bit size in the next four, and byte 15 set to 0xFF, a value no inline length can take. I considered keeping only a pointer to a heap string, but that costs one allocation per layer for names that nearly always fit inline, which defeats the purpose. Reading the pointer and size through memcpy, with the buffer aligned to 8, keeps me clear of aliasing and alignment trouble. A name longer than 2^32 − 1 bytes cannot be stored this way, so assign throws InvalidArgument instead of cutting it short. I will also move flags ahead of name in SymbolRecord so the int sits in the padding behind the Object base's `since` field, not in padding of its own. Then I tighten the assert to 88 and update its comment.

The type has to stand in for std::string wherever callers use name. That means size, empty, data, c_str, operator[], front, back, begin, end, a compare(pos, n, view) overload, implicit conversion to string_view and to std::string, equality against RecordName, string_view, std::string and const char*, and operator+ in both orders with std::string and const char*. Assignment from std::string, string_view and const char* must work too. Any call site that relies on some other std::string member will fail to compile and needs a look. A test helper's show() overloads need one for RecordName, forwarding to the string version.

Ownership is where the risk lies. Copy construction and copy assignment go through view(), and copy assignment first builds a complete new name and then move-assigns it, so assigning a name to itself reads its bytes before anything is freed. Move assignment checks for this != &o, releases its own heap block, takes the other name's 16 bytes, and zeroes the source. A zeroed name reads as empty and inline, so the moved-from object's destructor frees nothing. The destructor frees with delete[] only when the tag says the name is on the heap. Copying a LayerRecord has to deep-copy a long name, never share its pointer.

The boundary cases are the empty name, a name of exactly 14 bytes (the largest kept inline), 15 bytes (the smallest on the heap), a name with an embedded NUL, and a long one. Since size is stored explicitly, an embedded NUL survives, and both inline and heap names end in a NUL so c_str is valid.

The test should loop over pairs of names drawn from those lengths and run every operation on each pair: construct, copy, copy-assign one over another, assign from a std::string, move-construct (checking the source is empty), move-assign, self copy-assign, self move-assign. After each step it checks size, empty, the std::string conversion, the view, the trailing NUL and equality, and at the end of each pair it checks concatenation. Running it under the sanitizer build will catch any double free or leak. It should also copy a LayerRecord with a 40-byte name, reassign the original, and confirm the copy keeps its own name.